The tx and rx flow getters that return a single 16-bit count or value each repeat the same logic by hand: check for a missing flow, write the result if the caller gave an output pointer, and return success. This covers the flow value, the number of slots and the number of addresses. The copies invite drift between tx and rx. I want one shared behaviour for these getters, with no change in what callers see.

Right now dr_txflow_get_value, dr_txflow_get_num_slots and dr_txflow_get_num_addresses, along with the rx versions of the slot and address counts, each resolve the handle with dr_flow. Each returns DR_ERR_INVALID_HANDLE when that gives NULL, writes to out only when out is non-NULL, and then returns AUD_SUCCESS. The shared flow helpers already hold small readers like dr_flow_read_id that take a model record. I'll add a sibling that takes the flow pointer as const void *, so tx and rx flows can both use it. It also takes the value already computed and the out pointer. Its behaviour has to match the current code exactly: the NULL flow check comes first, out may be NULL, and the value passes through unchanged.

One trap: the value is an argument, so it is evaluated before the helper runs. Callers must not dereference a NULL flow to compute it, which is why each call site guards with flow ? … : 0. The 0 never reaches out because the helper returns before writing. The declaration goes in the shared header next to the other readers, with a short comment. Tests should cover three cases for each getter. An invalid handle should give DR_ERR_INVALID_HANDLE and leave out untouched. A valid handle with a NULL out should return AUD_SUCCESS. A valid handle should write the right value, slot count or address count.